The prefilter can claim that a part of a pattern never consumes a line feed when the matcher actually lets it. This happens with bracket sets whose ranges have an escape at an end, such as "[\t-~]". It also happens with classes it cannot place. Values are then checked against the wrong part, and rules that should match are rejected. Sets should be read the way Boost reads them, so the prefilter never rejects what the matcher accepts.

Today Set decides mayConsumeLineFeed by looking for "\n" or a raw LF in a negated set. For a plain set, it checks whether every escape, class and byte leaves LF out. It does not treat a range such as "[\t-~]" as a range between two bytes, so a range whose end is an escape and which spans LF is judged to leave LF out. That claim is false. The parts logic then pairs a value with a part that the matcher could stretch across an LF, and the prefilter wrongly rejects the subject. I'll read members as Boost does: a single byte, a range between two of them, or a class. Each member gets a three-way answer: yes, no, or maybe. A plain set may take LF unless every member certainly leaves it out. A negated set leaves LF out only if it certainly holds it.

Every escape that can stand at a range's end needs a byte: \t, \a, \e, \b (backspace in a set), \x.., \x{..}, octal, and \cX. Where I cannot tell the byte, I derive nothing at all, matching how unknown constructs already behave. An unplaceable class like [:unicode:] gives maybe, so neither form of the set claims to exclude LF. A trailing "-" is a byte, and "\-" is escaped. Tests should check each set against boost::regex_match on "\n" under match_not_dot_newline, and go exhaustively over pairs of range ends. The fuzzer should generate bracket sets and cut one subject at its line feeds. The header comment must describe the new behaviour.